The test file for replacing files repeats itself in a few small places that make it harder to read and keep consistent. Two parameterised suites, the link cases and the target-appearing consent cases, each spell out their own lambda that names a test row after its `name` field. Separately, a tiny helper exists only to set errno and return -1 for a single injected failure. I want the row naming written once and shared, and the one-off failure written in place where it happens. Test names and behaviour must stay exactly as they are today.

Right now two INSTANTIATE_TEST_SUITE_P calls carry their own name generator. One takes a TestParamInfo of LinkCase and the other takes a TestParamInfo of ConsentCase, and both just return info.param.name. They differ only in the parameter type. I plan to define one generic lambda, kByName, after the first suite of tests and before the link table, so both instantiations can pass it. It takes `const auto&` and returns std::string(info.param.name). The explicit conversion matters because I'm not sure what type the name field is in each case struct; it may well be a const char*. gtest wants a std::string back, and the conversion makes that hold for either struct. Both tables already give each row a distinct name, so the generated test names stay the same.

The Fail helper sets errno and returns -1. Its only use is in the openUnnamed hook of Calls, where the hook pretends the unnamed open is unsupported when gNamed is set. As a separate function it adds a layer of indirection for one call. I'll rewrite that hook with plain early returns: first handle the kOpen hit, then delegate to SystemFileCalls().openUnnamed when gNamed is false, and otherwise set errno to EOPNOTSUPP and return -1. The order of the checks stays the same, so an injected kOpen failure still wins over the named-only path. Every return in the lambda is an int, so return-type deduction still works without an annotation. Before deleting Fail I should confirm it has no other callers in this file.

I don't expect new tests. The test still needs to pin down that the suites expand to the same parameter names, and that the named-fallback path still sees EOPNOTSUPP from openUnnamed.